Shared sections live as POSIX shared memory, with names global to the machine. Two problems follow. A reader started before its writer gets no section and stays empty, so a companion started later is never read. And because the section is mapped, another process that cuts it short can crash a reader with SIGBUS. Sections should instead be plain files in the user's own runtime folder. A reader should be able to create a missing section and still stay a reader. Links and foreign files must be refused, and a section shrunk mid-read must only make that read fail.

The tests today treat a section as an entry under /dev/shm. They build its path from that folder and add the process id to every name, because shm names are global on the machine. The smaller-section case makes its file with shm_open. The library side is moving from shm_open and mmap to a plain file at SharedSection::path(name) in the runtime folder, opened with O_NOFOLLOW. It also checks that the file is regular. So every test that looks at the section from outside has to follow it to the new place.

In init I will take the path from XDG_RUNTIME_DIR and check that it is set. I will also check that SharedSection::path gives the same path, so the test and the library cannot silently disagree about where sections live. Since the tests run with a runtime folder of their own, the pid in the name is no longer needed and only a serial number remains. I still need to confirm that the test runner really gives each run a fresh XDG_RUNTIME_DIR. The smaller-section case will create its 100-byte file with a plain open at that path, and the sys/mman.h include can go.

The reader that creates its own section gets a test of its own. openCreating on a missing name must produce a file of the requested size with mode 0600. A second openCreating asking for only 100 bytes must still be a reader, so a write through it is refused. A writer that attaches later, also asking for 100, must see the existing full size and not shrink it. A write it makes at offset 260 must then be visible through the first reader. This pins down both halves: creating the file does not turn the reader into a writer, and the section it made is the one the writer uses.

Refusing foreign sections gains a case for a link. I rename the real file to a ".target" name and put a symlink in its place. Then open, createOrAttach and openCreating must all throw Failure. openCreating is also added to the existing mode and owner rows, since it creates through the same path and must refuse the same things. The link row then removes the target through SharedSection::unlink so the folder is clean afterwards.

The hardest part is shrinking. With a mapping, a truncation by someone else during a copy kills the process. The new code checks bounds against the current size on each access and probably reads through the file descriptor. A read can still race a shrink between that check and the copy, so it has to report failure rather than pass on a short or torn buffer. To exercise this, a thread keeps running ftruncate down to 100 and back to sectionSize. Meanwhile the main loop does a full-section read plus a four-byte write at the tail and counts each round as whole or refused.

I want at least 100 of each, so both outcomes are actually hit and the test is not just lucky timing. A 60-second QDeadlineTimer keeps the loop from running forever. The failure message reports both counts. Afterwards writer.size() must not exceed sectionSize, because a refused write must never grow the file. This needs std::thread, std::atomic and QDeadlineTimer. The stop flag is atomic so the thread sees it.